A remembered drive selection made of a few long mount points can exceed the 1024-byte read buffer. When it does, readRegistryText treats the stored value as missing, so the saved selection is lost on the next start. Reads should accept values of a few kilobytes and more in full.

Today readRegistryText asks queryValue for at most kReadBufferSize bytes. That is 1024, with the terminating NUL counted. Any value larger than that does not return Ok, and the function returns false with the caller's text left untouched. A tab-separated SelectedDrives list of a few long mount points easily passes that size. The setting is then saved fine but reads back as missing, which breaks unattended runs that depend on it.

I'll move the limit into the settings header as kMaxReadBytes, set to 1024 * 1024, and delete the file-local constant. Tests can then name the boundary directly instead of hard-coding 1024. I am keeping a limit rather than reading without a bound, so an oversized value still reads as missing, the way it does now. The NUL still counts toward the limit. The boundary tests should pin exactly kMaxReadBytes characters, and kMaxReadBytes - 1 characters plus a NUL, as readable. They should pin kMaxReadBytes characters plus a NUL, and a binary value of kMaxReadBytes + 1 bytes, as missing. An end-to-end test should check that a selection of about 1500 bytes survives a save and a restart.